Finishing a long search is slow, because only the record building uses more than one thread. Padding the columns and building the sort keys still run on one thread over the whole list, so a search with many hits stalls at the end. Those steps should also use the available threads when the list is long. The finished rows and the per-folder file counts must stay exactly the same as with one thread. The test suite should show that finishing on several threads gives the same result as finishing on one.

Today RebuildResultList already splits its files into runs and fills them side by side. It starts the extra runs with std::async and falls back to the calling thread when a thread cannot be started. The steps after it in RebuildSorted do not do this. ListViewSpacer makes two single-threaded passes over the whole list: one strips tabs and finds the widest value of each padded field, the other pads. SortListByKey builds every lowercased key into one arena on one thread. For long lists these passes are probably now the main cost.

I want one small helper for running parts side by side, with part 0 on the caller, the same fallback when no thread starts, and exceptions passed on. It comes with PartsFor and PartRange, and both the rebuild and the new callers use it, so the async code lives in one place. The record-count threshold kRecordsPerThread moves into the rebuild header so the spacer and the sorter can share it. The spacer keeps its two passes. Each part records its own maximum widths, the widths are merged on the caller, and then the parts pad. The padding has to wait for the merged widths, because padding with a part's own widths would give different rows. For the keys, each part gets its own arena and writes its entries into a shared ends vector, which is sized in advance so the parts never write to the same slot. Short lists come out as a single part, which behaves as before. RebuildSorted passes threads through to both steps.

The existing test compares only the raw records. I'll move the file setup into AddManyFiles. Then I'll run FinishSearchResults on two identical result sets, one with 1 thread and one with 3, and assert that the row count, each row, and folderFileCounts are equal. That pins down the padding, the sort order and the renumbering together.